The GUI screenshot test checks the toolbar's Save button by reading pixels back from the X server. It fails when the display is not true colour, and it misbehaves when the rectangle reaches past the screen's edge. The test should pass reliably in either setting.

Right now GrabScreen takes a const wxRect& and hands its coordinates straight to gdk_pixbuf_get_from_window on the root window. If the toolbar tool's screen rect hangs partly off the display, GDK is asked for pixels outside the root window. It probably returns null then, and GrabScreen gives back an empty image. So I want GrabScreen to take the rect by value and intersect it with the rectangle running from (0,0) to wxGetDisplaySize() before grabbing. An empty intersection still ends in the existing !pixbuf early return.

The second problem is colour depth. On a display shallower than 24 bits, the Save icon's blue is dithered or quantised. CountBluish may then come out at 10 or less even though the icon is drawn. That is why I am not loosening the colour threshold. Instead I guard the assertion with wxDisplayDepth() >= 24, following the trueColour guard that the dim-edit prompt test uses. The page-tab PNG is still saved either way. On a 24-bit server the test should still require more than 10 bluish pixels.